An exposure sheet cannot store a name that contains a double quote, but today the dialogs let the user type one anyway. This covers a project name, which becomes the names of the layer folders, and a layer's caption or folder path. The quote is only found to be a problem later, after folders may already exist on disk or the layer may already hold the bad value. The user should be refused where the quote is typed, with a clear message, and the dialog should stay open so the name can be fixed. Nothing should change: no folder is created and the layer keeps its old folder.

Today TLayerPropertiesDialog::OkClick trims the caption and the folder text, then goes straight on. If the folder exists, or its parent does and QDir().mkdir creates it, it stores it with a trailing separator. Nothing checks for a double quote, so a caption or path containing one is accepted, and a folder by that name can be made on disk. The exposure sheet format cannot carry such a name. I plan to ask the sheet code, probably through a SheetCanStore helper in XpsFile, whether it can store each string. That keeps the rule next to the format instead of hard-coding the quote character in every dialog.

The check has to run before the mkdir, or a refused name would still leave a folder behind. So in OkClick I test both the caption and the folder right after reading them. If either fails, I show an error box and return without accepting. The message is a new language key, msgErrQuoteInName, with the text "A name cannot contain \": the exposure sheet cannot store it." The catalogue must stay alphabetical and its count goes from 242 to 243. The new-project dialog needs the same guard on its project name, because that name becomes the layer folders' names. That change still needs to be written there.

The test should pin down several things. For each dialog, the dialog is still visible after OK is clicked. Exactly one error with that text is reported. For the new project, the files directory stays empty. For a layer, a quote in the caption and a quote in the folder are each refused on their own. The layer's folder stays as it was, and no folder with the quoted name exists afterwards.